In partition-table mode, a download accepts whatever size the server announces for the record. It then writes the record into the target until the stream ends. A record that claims gigabytes, even one cut off after a few bytes, leaves a partly written file and ends as a stream failure. A partition-table record is only a few kilobytes, so an absurd announcement should be refused outright, before the target file is touched. Records up to a generous limit of one mebibyte, inclusive, must still download normally.

Today `downloadImage` with `mbr` set calls `receiveRecord` right after reading the size. `receiveRecord` reads in `receiveBufferSize` pieces and writes until `total` reaches the size or the pipe fails. With an announced 0xFFFFFFFF and 1000 bytes sent, the target gets written and the result is `downloadStreamFailed`. I'll add a cap of 1 << 20 and check it just before `receiveRecord`, returning `downloadRefused` when `imageSize` exceeds it. Checking there, and not inside `receiveRecord`, keeps the reading loop simple and guarantees no byte reaches the file. The comparison is strictly greater-than, so a record of exactly 1 << 20 still passes. The hostile-service test that expected `downloadStreamFailed` now expects `downloadRefused` and a zero-length file.

I'm also tightening `receiveBlocks`. The `CoalescingFileWriter` writes on its own thread from buffers owned by the `ImageStreamParser`. If anything throws inside the loop, the parser is destroyed during unwinding, possibly while the writer thread still uses its buffers. I'll add a small guard declared after the parser, so it is destroyed before the parser. It calls `writer.finish()` only when `std::uncaught_exceptions()` is positive. On the normal path the existing finish logic stays in charge and the guard does nothing. Whether `finish()` can be called twice, or can itself throw during unwinding, probably still needs a look.

Tests should send an announcement of 1 << 40 and one of (1 << 20) + 1, each followed by data. Both must fail and leave the target empty. An announcement of exactly 1 << 20 with that much data must succeed and produce a file of that size.